In the test that checks what a customer card saves after an order or a colleague's change, a few lines run well past the width the rest of the file keeps: the one-line `balances()` helper, one entry in the table of cases, and a one-line `if` with its expectation. They are hard to read beside their neighbours and will keep showing up as formatting noise. They should be wrapped the way the surrounding code already is, with the test's behaviour left exactly as it is.

Today `balances()` is a single line that holds the whole query string. The "a description after an order" entry in the `cases[]` table sits on one line, while the entries after it already break and carry their trailing fields onto a second line. Near the end of the loop, the check for `company_address` keeps its `if (c.elsewhere && c.saved)` and the `EXPECT_EQ` on the same line. Nothing is wrong with what any of these do. They are just longer than the width the file otherwise holds to, so they stand out.

I am only reflowing these three spots. `balances()` gets a braced body with the return on its own line. `numberWrites()` stays a one-liner because it fits. The long case entry breaks after `"company_description"`, and the balance string and write count go on the next line, indented like the neighbouring entries that already wrap. The `if` moves its `EXPECT_EQ` onto an indented line with no braces, since it guards a single statement. I could reflow the whole table or brace the `if`, but that would touch lines that are already fine and make the change harder to review. Other test files are being changed alongside this one for different reasons, but none of that logic belongs here.

The edge case to watch is silently changing a literal while rewrapping. The SQL text, the UTF-8 strings such as `北京市`, the `"1700/4/270.5"` balance and the count of `0` must stay byte-for-byte the same. No new test is needed. Running this fixture again should give the same result as before, which confirms the change is formatting only.